The benchmark corpus helpers can only produce ordinary text. They cannot make files of one extreme line shape: only LF, only CR, only CR LF, one-byte lines, or a short line followed by many zero bytes. Without such files, the load time and memory of the line store on degenerate inputs cannot be measured. The generator should be able to write each shape at a chosen size.

The header already has generators that stream text to a sink in pieces, such as BreakIntoLines. I want the same pattern for shaped files. One helper maps a shape name ("lf", "cr", "crlf", "onebyte", "zeros") to its repeating unit and returns an empty view for an unknown name. The other writes that unit repeated until exactly the requested size. The sizes can be large, so building the whole file in memory is out. I fill a piece of about 1 MiB once and trim it to a whole number of units, so a unit is never cut at a piece edge. Then I sink prefixes of that piece until the byte count is reached. Only the final chunk may cut a unit short.

The zeros shape is the odd one. It starts with "hello\r\n" and then pads with NUL bytes. The 7-byte header has to be subtracted from the remaining count, clamped so sizes under 7 do not underflow. That clamp means a size under 7 still writes the whole header. The bench probably uses this shape because text stops at the first NUL, which the tests' reference split also does. Beyond this, the generator tool has to accept these shapes, and the bench has to find and load the files. A check should confirm that the output length equals size for every shape, and that the zeros output begins with the header.